The MQTT output keeps its own channel keys ("t0", "rain", …) that differ from the channel names the other outputs use. It converts to physical units only when the caller passes a conversion, rather than following the [Units] section itself. It also tags the wind counter as a wind speed and sets a Home Assistant device class whatever the unit is. I want topics named like the other outputs and unique ids that stay as they are. Physical values should come from [Units], and a device class should be set only where the unit fits it.

Today the header defines its own PhysicalValue and a PhysicalFunction callback, and MqttPublisher stores one that the caller may or may not supply. MqttSlotKey hands out entries from a fixed table of lowercase keys that differ from the channel names used elsewhere. I'll drop the callback and take the value type from config/units.h. The publisher then asks ToPhysical with settings.units directly, so [Units] drives MQTT the same way it drives everything else and no caller can forget to pass the conversion. MqttSlotKey becomes a std::string built from ChannelName(slot), with "wind_direction_average" for the extra slot. State topics then read like T0. Wind direction is now passed through ToPhysical as well; I still need to check that it yields nothing for channel 10, though DiscoveryConfig guards that channel anyway.

Existing Home Assistant entities must not break, so I lowercase the unique_id. That keeps ids such as wx118_…_t0 stable while the state topic changes. The wind counter accumulates a run of wind, which is a distance, so "wind_speed" with a measurement state class was wrong. Device class should depend on whether the consumer accepts the unit for that class, and be empty otherwise, with the counters left as totals. Tests should pin the uppercase topic next to the unchanged lowercase unique id, "km" on channel 6 mapping to distance, and an unaccepted unit giving no device class.